Reading a named real, boolean or integer value out of an event's attribute map is written out separately in several places: the control surface event handlers, the HID state, popup placement and the preset list. Each copy has its own name, and they do not all behave alike when a key is missing. I want one shared way to read these event parameters, with the same defaults everywhere: zero for numbers and false for flags. It should work on const maps too. The goal is less duplication and one predictable rule for missing keys across all event handling.

Right now several files each carry a private copy of the same lookup. CControlSurfaceEvents has the static members paramReal, paramBool and paramInt, declared public in its header. They call params.find(name) and return 0.0, false or 0 when the node is null. CHIDState has realOf and flagOf in an anonymous namespace. Popup placement has realParam and boolParam. CDynListPresets has intParam, which is the odd one out: it calls params.findOrInsert(name) and then getInt(). A missing "list-id" or "index" therefore gets inserted into the caller's map as a side effect, and the value is whatever a fresh node's getInt() gives. That is probably zero, but it is not stated anywhere.

The real need is one definition of how an event parameter is read. I plan a small Core/EventParams.h with readParamReal, readParamBool and readParamInt. They take a const CAttrMap&, look the key up with find, and return 0.0, false or 0 when it is absent. The const reference is required, because CHIDState::setFromMouseEvent, setFromKeyEvent and placePopup all receive const maps. Non-const callers such as the control surface handlers bind to a const reference without trouble.

The code offers another route: keep the statics on CControlSurfaceEvents and have everyone else call them. That would make HID state, popup placement and presets depend on a UI control class just to read an attribute. It would also keep a signature that takes a non-const map, which the const callers cannot use. A free function in Core is the neutral home. So I remove the three statics from the class declaration and the file-local helpers from each file. Every call site moves to the new names with the same keys. The keys themselves stay the same: "x", "y", "is-alt", "is-ctrl", "is-shift", "is-double-click", "is-button-l", "is-button-r", "button", "xbutton", "delta", "index", "shift-x", "shift-y", "is-manual-coords", "is-same-width", "width-modif", "text", "group" and "list-id".

CControlSurface calls paramInt for "text" and "group" in onCopyGroup and onReset. Those calls probably work today because it inherits from CControlSurfaceEvents. Once the statics are gone, that file has to include the new header and switch to readParamInt, or it will stop compiling. I still need to search the rest of the project for other uses of paramReal, paramBool or paramInt through the class, and for any other local copies of this pattern. While I am editing the include blocks I will put them in order, such as the UI/Controls headers relative to UI/C*.

The one behavioural edge is CDynListPresets::onActivatePreset. After the switch, a missing "list-id" or "index" no longer adds an entry to params; it just reads as 0. Since kBankListId is 0, a missing list id lands on the bank list, as it most likely did before. Anything that relied on the inserted nodes appearing in the map later would break. That seems unlikely, but I should check whether params is used after that handler. Everything else keeps its old semantics: the find-based helpers already returned zero or false on a missing key.

Tests should pin down that each reader returns the stored value when the key is present. They should check that a missing key gives 0.0, false and 0, and that the functions accept a const map and never modify it. A regression check on onActivatePreset should confirm the map's contents are unchanged after a call with missing keys. A mouse-event check should confirm CHIDState still gets x, y, the button flags and the modifier flags from a typical attribute map.